The process benchmark that runs the search as a separate program reports that program's peak memory wrongly. The benchmark process renders whole songs in its own memory, both the three-minute song and the 25-minute ones, before it starts the child. A child started from it inherits that peak as its own starting figure. So the measured peak reflects the benchmark harness, not the search, and grows with the longest song rendered so far. I want the reported peak to belong to the searching program only, whatever benchmarks ran before it. Song rendering should still finish before any timing starts.

Today songFile() fills a Track from song().samples, so the first call renders the three-minute song into a static AudioSamples that lives for the rest of the run. longSong() renders each long song in-process with RenderSong and writes it with WriteTrack. Both leave the benchmark process with a large resident peak. On top of that, BM_ExactSearch, BM_MusicalSearch and BM_ReadAndFindAny are registered before BM_FindProcess, and they probably load song() into memory too. So by the time BM_FindProcess starts its child, this process's peak is already high.

The cause is that ru_maxrss carries over an exec. A process started later from this one begins with this one's peak counted as its own. Any memory figure BM_FindProcess takes from the child, probably its max RSS, is therefore a floor set by the parent. I cannot lower a peak once it has been reached, so the only fix is for this process never to reach it.

I'll render and write songs in a forked child. A small writeSong(shape, path) forks. The child runs RenderSong, copies the samples into a Track, writes a 16-bit WAVE and leaves with _exit. The parent only waits. In the child I use _exit rather than returning or calling exit, so that static destructors, atexit handlers and buffered benchmark output are not run or flushed twice. Any exception in the child becomes exit status 1. The parent retries waitpid on EINTR. It throws a runtime_error naming the path if fork failed, if the child did not exit normally, or if it exited nonzero. Without that check a missing or partial file would only surface later as a confusing failure. I'll pull the shape of the short song into songShape() so that song() and songFile() share one definition. After that, songFile() no longer touches song(), and the in-process AudioSamples is built lazily only by the benchmarks that need it.

Forking still starts the child with the parent's current footprint, but that footprint stays small now. The child's own peak dies with it and never reaches the processes started by BM_FindProcess. Each long song is still rendered only once, because longSong() still caches the path in its map. I also looked at simply starting the search child without fork, through posix_spawn, but the carry-over is tied to exec, so that would not help.

Order matters too. BM_FindProcess gets registered first, ahead of the three in-process benchmarks, with a comment that it runs while this process holds no song. main() already calls songFile() before RunSpecifiedBenchmarks. I'll add longSong(25, false) and longSong(25, true) there as well, so the long renders happen before any timing rather than inside the first BM_FindProcess runs that need them. BM_FindProcess also takes other argument pairs, and longSong accepts other lengths. Any of those not rendered up front is still written through writeSong, so the fix holds for them; they just render during the run.

To check it, BM_FindProcess's memory figure for the three-minute case should not change when a 25-minute song was rendered earlier. The 25-minute cases should differ only by what the search itself needs. A run with the in-process benchmarks filtered out should report the same numbers as a full run. Separately, a writeSong failure, such as an unwritable path, should raise rather than leave a stale file behind.